Today all 24 default settings are registered from one central table as plain text, and every caller reads raw settings keys directly. Each module should own its own keys and typed defaults, so that the defaults stay next to the code that uses them and callers stop repeating key strings.

Right now the app defaults header declares registeredDefaults() as a flat list of 24 key/text pairs in registration order. It also carries defaultLibraryPath(). Callers like AppDelegate and LibraryFolderPath read keys such as "Bool_ProgramIsFirstRun" or "String_Library_Path" straight from UserDefaults. That spreads knowledge of every key across the program and forces booleans and numbers to be registered as text. My plan is to give each module its own settings namespace: AppSettings now, SupportSettings for the library path. Each one holds its keys, typed accessors and its own registeredDefaults(). The central registeredDefaults() then just concatenates the modules' lists, module by module from the lowest up. It returns the platform's QList of key/QVariant pairs, so values keep their types.

defaultLibraryPath() leaves this header and moves to SupportSettings, so AppDelegate must switch to that. Because the platform registration builds a QVariantMap from the list, a key that appears in two modules would silently keep only the later value. A test should check that the concatenated keys are unique, and that each default still carries its expected value and type. Any remaining callers of the old text form and of the moved library-path function still need a look.